The script template list does not own its template folder. The main window keeps that folder and lends it back through read and write callbacks, and the list also knows command-bar control ids so it can set their texts. This scatters one piece of state over two places and ties the list to the command bars. The template list should hold its own folder and let others read it. It should also announce which folder it is about to list and when a refresh has filled the box, so that the window can react however it likes. The tests should check these outcomes.

Today the test fixture stands in for the main window. It keeps m_templateFolder and hands ScriptTemplates a pair of lambdas to read and write it. It keeps an m_controlTexts map keyed by control id, which a setControlTexts callback fills, and an arrange callback counts refreshes in m_arranged. The refresh test then checks that control 910 got the folder as both description and tooltip, that control 911 got the folder as description with a null tooltip, and that arrange ran once. In the window itself the same callback walks findControls(id) for each id.

The trouble is that the folder lives in MainWindow, with a public getter and setter, while ScriptTemplates is the only thing that really decides it, through chooseTemplateFolder and loadAtStart. ScriptTemplates also carries templateFolderId and templateBoxId, so a list of *.scr files ends up knowing command-bar layout. I could keep the callbacks and just move the string into ScriptTemplates. That would leave the control ids and the arrange hook where they are now, and the Wiring would stay full of std::function members. A better fit is to make ScriptTemplates a QObject that owns m_templateFolder and offers templateFolder() and setTemplateFolder(). It will emit folderShown(folder) when a refresh is about to list a folder and listRefreshed() once the box is filled. The Wiring then shrinks to the window, cboScr and the settings. MainWindow connects folderShown to a new showTemplateFolder and listRefreshed to arrangeMainWindow. Its own templateFolder() simply forwards to the template list.

One detail must not get lost. The control texts differed per id: 910 got a tooltip and 911 did not. That rule now belongs in MainWindow::showTemplateFolder, so I need to check that it still sets the description and tooltip on 910 and only the description on 911. The fixture no longer sees ids, so this test can no longer pin it. Also, setTemplateFolder only stores the folder and does not re-read the list; callers that relied on the setter to refresh need a look. The refresh test already calls refresh explicitly, which fits. The main window is reworked at the same time: the file list now gets its own createFileList step and owns its listing folder. createRuns still runs after createCommandBars, so the connections exist before any refresh happens.

In the fixture, setUp builds ScriptTemplates from the three-field Wiring and seeds the folder with setTemplateFolder(bytes(templates())) in place of the member. It connects folderShown into m_shownFolder, which is cleared each run, and listRefreshed into ++m_arranged. The marked drawings and the other line edits stay as they are.

The assertions that read m_templateFolder switch to m_templates->templateFolder(). In the chooser test, the first answer must leave the folder at templates(), the box at three entries and RdsDir unwritten. The second answer must move the folder to the other one, keep "a.scr" in the box though it is not in the new folder, write RdsDir and report the other folder as shown. The start-up test keeps checking the folder from RdsDir and the fallback to the program folder when that is gone, now through the accessor.

The refresh test should pin the folder reported by folderShown against templates(), and it should pin m_arranged at exactly one, so that a single refresh announces itself only once.